The live terminal progress display is one class that switches on a mode (live, plain, none). It is also handed the block count when it is built and gets meters through its own add call. It should work like the other outputs of a load, a sink that is told when the file is read and when each meter starts and ends. The live-progress tests need to follow that shape so they keep checking the one-line-when-too-many-rows and redraw-after-resize behaviour.

Today the test fixture builds a ProgressDisplay with ProgressMode::live and 548 blocks, then calls display->add with a serial and a MeterProgress. With the display split into sink classes, live drawing lives in LiveLines, constructed from a watch flag and the ProgressOutput. The block count arrives through fileRead, here given 70085 bytes, 548 blocks and an empty third field. Meters come in through meterStarted with a MeterIdentity. These tests have no slots, so a default MeterIdentity is enough. I pass false for watch, since this is a single load, not a station.

The tests themselves shouldn't change. They still need to show that more meters than the terminal has rows collapse into one line rather than scrolling copies. They also need to show that a redraw after a resize starts where the old wrapped lines began. The include moves to live_lines.h and the display member becomes a LiveLines pointer. I'm keeping the concrete type, not Sink, because the fixture builds only live lines. fileRead has to come before the meters start, or the block total the lines divide by would be missing.